The preferences file is read at every launch, including during a host's plug-in scan, and the current handling of anything unusual in it loses data or hangs. A damaged or hand-edited file is silently replaced with defaults. A very deeply nested file crashes the scan, a document type pointing at /dev/zero never finishes reading, and a FIFO in its place waits forever. I want the app never to hang or crash on this file, and never to discard or rewrite what the user deliberately set up. A damaged file should be kept beside the new one and the user told once. A read-only file, a FIFO, or a dotfile-manager symlink should be respected, including the file mode and any deployment-only keys such as the analytics key. Usage data should also be off unless the user opts in.

Right now `Preferences::load` builds a `juce::PropertiesFile` directly on the path from `resolvePreferencesFile()`, with a 50 ms save delay, and keeps it in `file` until the destructor resets it. Everything about reading and writing is left to JUCE: its XML parser, its open-for-read, and its save. The existing test, `GarbageFileLoadsDefaultsAndIsReplaced`, records the policy. Garbage loads as defaults and is then overwritten, so whatever the user had in it is gone.

That policy breaks in several ways at once. The parser recurses per element, so a file with 50,000 nested elements overflows the stack, and it does so during a plug-in scan, where a crash takes the host with it. A DOCTYPE or external entity naming /dev/zero makes the reader pull bytes without end. Opening a FIFO for reading blocks until a writer appears. On the write side, JUCE's save probably replaces the destination file, which would turn a dotfile manager's symlink into a plain file and would probably not keep a 0600 mode. I also need to check what it does to a 0444 file the user locked on purpose. Patching JUCE's parser isn't realistic, so the fix is to own both ends.

For reading, I'll resolve links with `realpath`. For a dangling link, I'll fall back to `getLinkedTarget()`, so a link to a file not yet written gets written where it points. Then I read through a reader that only accepts regular files, caps the size, and reports missing, not-regular, permission-denied or too-large. A small codec that decodes only the flat PROPERTIES/VALUE shape and rejects anything else, DOCTYPEs included, turns the bytes into `stored`. Decode failure or an oversize file goes to `keepAside`, which renames the original to `preferences.properties.damaged-<timestamp>` and uses a nonexistent sibling so nothing is clobbered. If the rename fails, I mark the instance not writable, because overwriting would lose the only copy. An empty file is simply treated as empty, with nothing to set aside. A FIFO, or a file I can't open, leaves `writable` false, and the session keeps changes in memory only. Writes then have to replace the resolved target whole, keep its mode, and carry through keys the app never sets itself, such as `analytics.apiKey`, which is why `stored` holds everything read.

The user needs to hear about a damaged file once, not once per `Preferences` instance. I'll keep a process-wide notice behind a lock. `setNotice` keeps only the first message, and `takeNotice()` hands it out and clears it. Separately, the default for `telemetryEnabled` flips to false, so usage data is opt-in, and every fallback-to-defaults path also lands with consent off.

Other places need a look. The header needs `isWritable`, `takeNotice`, `target`, `stored` and `writable`, and `file` goes away. Any UI that should show the notice has to call `takeNotice`. I also need to confirm the written output still reads back through `juce::PropertiesFile`, since other code or older builds may read it that way.

The tests should pin down the following. Each damaged case (garbage, truncated, stray ampersand, deep nesting, DOCTYPE, external entity) loads scale 100 with telemetry off and stays writable. A later write persists, and exactly one damaged-* file holds the original bytes. The notice is delivered once and then comes back empty, and an empty file leaves nothing aside. A FIFO stays a FIFO, is reported not writable, and keeps the value in memory. A 0444 file stays byte-identical and 0444, skipped when running as root. A symlinked file stays a link, its target keeps 0600 and the analytics key, and JUCE's reader sees 150.